The main window and the splash screen are meant to open centred on the primary screen, but they end up off-centre by the window manager's frame. Both are placed when they load, before any frame exists. Once shown, each should be centred by its outer size, frame included. A window the user later moves should stay where it was put.

Right now Form_Load in MainWindow reads frameGeometry().size() and the primary screen's geometry, halves each in float, and moves the window there. Apropos::Form_Load does the same sum in double. At that point the window has not been shown, so frameGeometry is only the widget's own size. When the window manager adds a frame, the outer window is too big and lands down and to the right of centre. Patching each copy with its own after-show fix would duplicate the bug twice. Instead I'll put the centring in one shared helper, centreOnScreen in centring.hpp, and call it from both Form_Load methods. Both files then no longer need QGuiApplication or QScreen.

The helper should place the window on its bare size straight away, as today, so pos() is already sensible before show. Once the frame is known, it should centre it once more and then stop, so a later user move is not undone. The old comment says a small screen does not pull the window back, so the helper should keep that. A new test shows the main window on the off-screen platform, which frames windows. It checks the position before show, then that the outer rect is centred within a pixel, then that a move of (40, 30) sticks. The splash test should check the outer rect too.